The monster table's shared column list mixes general columns with ones only particular battle rules read: the condition immunities and the escape modifiers. Each rule's column meanings should live beside the rule that reads them, and behaviour must stay the same.

BtlSetEnemyCondition ignores a bad slot or an out-of-range condition. For a marked condition (n below kMarkedConditions, which is 10), it returns early when the monster's value at BtlMon::Immunities + n is nonzero. Otherwise it sets the flag and shows the mark for marked conditions. The immunity block is columns 26 to 35, so it sits just below Elements at 36. This function is probably its only reader, so I am taking Immunities out of BtlMon. The escape columns 46 and 47 are leaving too, and they move next to BtlTryEscape.

I will add a local constant, kImmunityColumn = 26, in this file's anonymous namespace next to kMarkedConditions, with the same "26 + n" comment. It still applies only for n below 10, so conditions from 10 up are never checked against the table. I need to search for any other use of BtlMon::Immunities before deleting it. Tests should confirm that a nonzero value at column 26 + n blocks condition n and its mark, and that a zero value lets both through.